The remote-access views (the metrics, the JSON status and the web page) have no way to learn how many alarm e-mails are still waiting in the outbox, so in the running program they cannot report a stuck mail server. They should show the outbox's current count of undelivered e-mails.

Today ConnectRemoteAccess only takes the WebService, the Activation and the PollTimer. It chains ApplyIniSettings so that every activation applies the [web] settings. Nothing ever sets web.source().emailsWaiting, so the metrics test expects tallyport_emails_waiting to be absent. A test can only make it appear by filling in the hook by hand. The count is already there, because the outbox exposes waitingCount(). The views just never see it.

ConnectRemoteAccess is the single place where the web service gets tied to the rest of the program, so I'll give it a const Outbox reference. There it sets emailsWaiting to a lambda that captures the outbox by reference and reads waitingCount() on every request. Reading it live rather than copying a number keeps the count current across poll cycles. Capturing by reference assumes the outbox outlives the web service. That is probably true where monitor, which owns the outbox, is created before the web service, but it still needs a look. The header needs a forward declaration of Outbox. The main program, the test rig and the other test that call ConnectRemoteAccess all pass monitor.outbox.

The tests should settle the outbox before checking that the count reads 0. The test that overrides the hook with 3 must put the real hook back afterwards instead of clearing it. A new test should send mail to a dead SMTP port and expect 1 in the metrics, the JSON and the page. It should then bring the server back and expect 0.